The test fixture that seeds events and their line items is slow against a real database server. Every item row for every event is inserted with its own statement, and each statement costs a round trip. Seeding should take far fewer statements so tests run quickly on a server, while producing the same rows.

Right now addEvents builds one eventinfo row per event from first to last, then an items list holding Items rows for every event, and passes each list to execEach. That means one insert per item per event, so the statement count grows with events times Items. Against a server each statement is a separate round trip, so this is where the time goes. The rows are all the same except for eventid, and the item number only shows up in itemdesc.

My plan is to insert the Items rows only for the first event. Every later event then gets one insert ... select that copies the first event's items, swapping in the new eventid. That is one statement per event instead of Items per event, and the rows match before and after. The copies have to run after the first event's items exist, so that execEach call goes last. If first equals last, the copies list stays empty, which should be fine, though I still need to check that execEach handles an empty list. Existing tests should keep passing as they are, and I'll extend the comment to explain the round trips.